The local OCR engine reads the capital O in Latin words inside Chinese text as the digit zero. A card whose answer is "H2O" comes out as "H20", and "CO2" comes out as "C02", so the option text is wrong. Where the row image plainly draws a wide, round O, the reading should keep the letter O. A genuine zero, such as in "2008年", must stay a digit.

Today AsShown fixes the reading so that the row's last mark and its double-quote shapes match the image, and then candidate readings are compared. Nothing checks digits against letters, so "H20" from the Chinese models stands as it is. The row image can tell the two apart. A capital O is a ring at least 0.8 as wide as it is high, while a zero is narrower, about 0.7. So the image preparation now records every ring-shaped glyph, left to right, with a wide flag. I add WithRingShapes as the last step in AsShown. It collects the positions of 0, O, o, D, Q and the three bytes of 口 in the reading. Only when their count equals the ring count does it pair them in order, turning each '0' at a wide ring into 'O'.

Requiring equal counts avoids misaligning rings with characters when a ring glyph is missed or the reading is off. A narrow ring read as O is left alone because some fonts, such as AR PL UMing, draw O barely wider than 0, so I only ever change 0 to O. The end-to-end test pins H2O, CO2 and Excel. The image test pins wide and narrow rings and shows that 9, 6, 8, P, A and 日 are not counted as rings.